When a blocking rule has no stored text, Model::loadRules builds its description by reading the class list from the database a second time. It also names students in its own way, which can drift from how reports name them. Generated rule texts should name students exactly as reports do, "Name, Vorname (12a)", and should not need the extra read.

Today loadRules lazily calls db::students::classes(c) the first time a rule whose first argument is a student needs generated text. It keeps the result in a QHash keyed by student key, then formats the name with studentInText(students[i].name, classes.value(key)). Meanwhile Student already carries className (trimmed KO_PARLLKL) and a named() helper. That helper builds its own "Name (class)" string, so there are two formatting paths and a second query for data the model probably already holds. The fix is to make Student::named() delegate to studentInText(name, className). loadRules then only calls students[i].named(), and the classes hash, the classesRead flag and the db/Students.h include go away.

I prefer this to keeping the lookup, because className is already on the Student and the rule text can't disagree with reports. I need to confirm className is filled before loadRules runs. Students with an empty class should still come out correctly if studentInText handles an empty class as before. A test should check that a student rule with no stored text gets the same name string that named() gives.